The options screen has a brightness setting but no way to choose the screen mode, and the race HUD gives no sign that the car is in reverse. Players want a screen setting beside brightness and an "R" indicator next to the speed while backing up.

Options() builds the settings page as a text layout. After the row loop, it places a centred "brightness" label with the "options_setting" style at x 572, y + 5. It then moves y down by 56 for the "default_keys" button. That leaves room for a second row at about y + 33 before the button, so I can add a centred "screen" label there in the same style without shifting anything else. The code that fills the value (probably windowed versus fullscreen) and handles input for that row is elsewhere and still needs a look.

HeadsUp() right-aligns the speed text at 860, 12. I put a left-aligned "gear" text at 872, 12 in a new "hud_gear" style, so it sits just right of the speed. It should show "R" only while reversing and be empty otherwise, which the HUD update code has to provide. A test should check that both elements exist at those positions and that the gear text is blank when driving forward.